Text pages are always written as EPUB 2 XHTML 1.1 documents named page<k>.html, even when the book is meant to be EPUB 3. An EPUB 3 book needs XHTML5 content documents: an HTML5 prolog, a root element that declares the epub namespace, and .xhtml file names. The page files, the manifest and table-of-contents hrefs, and the progress report should all follow the chosen version. The page-size cap must still hold, and it has to account for the longer EPUB 3 head. EPUB 2 output should stay exactly as it is today.

Today pageHead builds every page's head from one fixed list: kPageDeclaration, pageRootStartTag(languageTag), the head and title lines, kStylesheetLink, then the opening body and div. PageComposer stores that head once. When it opens a new page it names the file id + ".html" and records that name both in m_pages and in the OutputFile path. smallestPageCap also calls pageHead to measure the smallest cap a page can keep. Nothing in this path knows about an EPUB version, so an EPUB 3 book ends up with XHTML 1.1 pages called .html.

The version has to reach the composer, and PageOptions is the natural place for it, as an epubVersion field that defaults to 2. From there pageHead takes it and gets its prolog from pagePrologLines(epubVersion) and its root tag from pageRootStartTag(languageTag, epubVersion), both in the shared xhtml page header. The cover writer needs the same prolog and root tag, so it should call those helpers too rather than keep its own copy of these decisions. I keep the rest of the head unchanged: the escaped "page<k>" title, the stylesheet link, and the CRLF after each line. For the prolog I start from the vector pagePrologLines returns and append the root tag and the fixed lines to it. The alternative is an initializer list with a conditional in it, which would hard-code the version difference here as well.

The file extension comes from pageFileExtension(epubVersion). I store it once as a const char* member and build href from it, so the file path and the PageFile entry can never disagree. The TOC entries are built from these hrefs, so they follow along. smallestPageCap gets the version as well, with a default of 2 in the header so existing callers keep working. The constructor raises maxPageBytes to that cap for the right version. This matters because the EPUB 3 head is longer, and m_room is computed as the cap minus the head and tail sizes. If the cap were measured with the EPUB 2 head, a tiny cap could leave less room than one heading needs.

Elsewhere, the code that builds the options should reject any version other than 2 or 3 and set epubVersion. The textRead progress message should use the same extension. The cover page and the reserved-name check need .xhtml and the nav document name. The package and navigation writers need the version to produce EPUB 3 metadata; I still need to look at how they do that.

A test should set epubVersion to 3 and write a one-line page. It should check the exact bytes: the XML declaration, the HTML5 doctype, the root tag with the epub namespace and both language attributes, the escaped text, and the name page1.xhtml in both the pages and the TOC. A split run with chapter headings should show every href equal to id + ".xhtml", the joined text coming back whole, and a chapter child pointing at the last page. It should also show that smallestPageCap for version 3 is larger than for version 2, and that a cap of 1 is raised to exactly that value and still carries a multi-byte character.